The layer strip (LayerComponent) and the mixer's channel strip (MixerStripComponent) each wire up the same power, solo and mute switches on their own. Each binds the switches to the layer's parameters, opens the MIDI-learn menu on a right-click or long press, and runs its own timer that lights the detail button when the layer's sound differs from its defaults. The two copies can drift apart, and any fix has to be made twice. Both strips should behave exactly as they do now, with this shared behaviour living in one place.

Today LayerComponent holds three ButtonParameterAttachments for power, solo and mute, a raw RangedAudioParameter pointer for each, and three LongPressDetectors. The detectors call a local showLearnMenu helper, which forwards to showMidiLearnMenuForId when the pointer is non-null. The class also inherits juce::Timer. It starts the timer at limits::layerLightPollMs, and its timerCallback drives updateSettingsLight, which lights the detail button from the engine's values. MixerStripComponent repeats the same pattern with differently named members and a learnMenuFor helper that captures the parameter pointer by reference. Both .cpp files also define the same switchOnAlpha constant. The duplication is the problem.

I'll move the switch wiring into a LayerSwitches object (in main_screen/LayerSwitches.h). It is built from the owning component, the processor, the layer index and the three buttons. The light goes into a LayerSettingsLight (in main_screen/StripLights.h), built from the processor, the index and the detail button. Both strips hold one of each, so they drop the Timer base, timerCallback, the public updateSettingsLight and the <memory> include. A shared base class would be the other route, but the strips differ too much in layout and content for that. Composition keeps each strip's own resized and paint code untouched.

Construction order matters. The helpers take references to buttons that are declared earlier in both classes, so those buttons are built first. The mixer strip's processor reference goes away, and its constructor reads parameters through s.getProcessor(). LayerComponent keeps its own onClick that repaints the title and its muteButton.onStateChange that re-lays out, so I must check that LayerSwitches doesn't overwrite those callbacks. The power tooltip should stay where it is. What was lost from each constructor has to reappear inside the helpers: setClickingTogglesState, setFlat on power, the solo and mute on-colours, and the long-press listeners. Tests should pin down that clicking each switch still toggles its parameter, that a parameter change shows on the button, that a long press or right-click opens the learn menu for the right parameter ID, and that the detail light turns on once a value moves off its default.